Tests that need the print dialog to write a real PDF each wire up the dialog handler themselves. The PDF report tests have a private helper for this, and the bank window test repeats the same setup inline. The setup should be shared through the common books test fixture, so every test gets a PDF printout the same way and the copies lives in one place.

Right now the PdfReports fixture has its own answerPdf(name, copies). It sets dialogs.onPrint to a lambda that switches the QPrinter to PdfFormat, points it at path(name) and returns the copy count. The BankWindow reconcile test writes out the same lambda for "printed.pdf" with one copy. The two copies can drift apart, and any new test that wants PDF output would have to write it a third time. BooksFixture already has printInto for recorded documents, so a sibling helper belongs there. I'll add printIntoPdf(name, copies = 1) and have it return the path. Defaulting copies to one lets the bank test drop the argument. BooksFixture.cpp then needs the QPrinter include, since the lambda configures the printer.

After that, answerPdf can go. printToPdf and the loop over the tab print buttons both call the shared helper, and the bank test replaces its inline lambda with one call. Nothing should change in behaviour. The existing checks, such as one page per tab button and the bank test's printed and exported files, should still pass as they are, and they cover the helper without needing a new test.